Baseline decoding at full size is slow. Every MCU goes through the portable reference path: bit-at-a-time Huffman code search, the scalar inverse DCT, then separate upsampling and colour output. The fix should make full-resolution decoding of baseline images faster and still produce exactly the same output bytes as today. Reduced-size previews and the other modes must behave as before.

Today decodeMcuOfMode hands every baseline MCU to decodeMcu on the context's cursor, MCU parameters, DC predictors and planes. decodeOneMcu then runs upSample and storeMcu unless a stage fails. Those reference functions are correct but generic. A faster stage for each of them needs look-up tables, a zig-zag quantiser copy and a vector IDCT. All of that lives elsewhere: a kernel table from decoderKernels(), picked once per process, and prepared at Init by prepareFastPaths. In this file I only route the calls through it.

The fast paths decode to full 8×8 blocks. So I send them only the case where ctx->reduction == 1. Previews at other reductions keep decodeMcuReference, upSample and storeMcu. I use a single `full` flag in decodeOneMcu so that upsampling and storing always take the same kind of path. The vela modes are untouched, and the error handling after a failed decode (syncCounters, failDecode) stays the same. Tests should compare the fast output with the reference byte for byte, stage by stage, with MOX_SIMD=none as the baseline. They should also cover reduced previews and corrupt streams, where the fast decoder falls back to the reference and must reproduce its statuses and error-log records.